Layouts cannot nest children inside widgets yet. A surface written inside a window, box or scroll box in a layout should end up in that widget's content part, as it would in a plain surface. Widget types should also be known to the loader without each caller registering them first.

Today the layout loader's LoadAt builds each child directly on the parent it is given. For a plain Surface that is right. Widgets such as a window, box or scroll box keep their content in an inner part, so a layout's nested surfaces would be attached beside the title bar or header. They would not land in the area meant for them. I want the Surface base to answer "where do my children go". A virtual on Surface that returns this by default lets each widget point at its content part without the loader knowing any widget classes.

The loader only needs to swap the parent for its holder when the parent is non-null, and it has to do so before the child is created. The widget classes still need a look, so that each one overrides the virtual. The registry also has to pick up the widget types. I'll document the new hook in the header's list of overridables. A test should check that a layout child placed in a window or box becomes a child of its content part. It should also check that a plain surface still receives its children directly.